The device page is getting a filter box above the table (Ctrl+F) that narrows the list by MAC, serial number, address range or network. The performance benchmark for the page does not measure it at all. With 10,000 devices listed, every key press re-evaluates the filter over all rows. Typing could therefore lag noticeably without anyone finding out until a user does. The benchmark should type realistic filters into the box one character at a time on 10,000 rows and clear them again. It should hold the slowest key press to a target of 50 ms and fail if clearing does not bring all rows back.

The benchmark lists 10,000 devices and times the full listing and each sort by address and by port. It then has 1,000 devices go offline at once and re-lists everything, so the model is back at kDevices. After that come 5,000 departures and a Refresh. Each phase goes through check() against a target constant, and the boolean flags smallOutageShown, relisted, largeOutageShown and refreshed gate the exit code. Nothing touches the filter box. That matters because the proxy's setDeviceFilter compares the old and new filter's acceptance for every row on every text change. On 10,000 rows this is exactly the work that could make typing sluggish.

The right place for the new phase is right after listAll(page, smallOutage) and before the shuffle that sets up the large outage. At that point there are 10,000 rows, which is the worst case. Any rows the filter hides have also been restored before the large-outage checks count rows.

I will drive the box the way the user does. I find the QLineEdit named m_lineEditFilter on the page, make the page the active window, and give the box focus with Qt::ShortcutFocusReason, as Ctrl+F would. I time that focus step separately and only print it, because there is no target for it. Then, for three inputs, I set the text to each growing prefix and process events after each one. The inputs are a partial MAC in dashed form, a serial-number prefix, and the network 10.0.0.0/8. I time each step and keep the maximum. After each input I clear the box, as Esc would, and time that too. Clearing is probably the expensive case, because it can show thousands of rows at once and goes through invalidate() instead of invalidateFilter().

I considered sending real key events with QTest instead of calling setText. The benchmark is built on plain QApplication and does not use QtTest, though. setText fires the same textChanged path the page listens to, so it measures the same work without a new dependency.

Taking the maximum and not the average is deliberate. One slow key press is what the user feels, and the prefixes cover several cases. Some barely change visibility, such as a serial typed on after it already matches nothing. Some flip many rows, such as the first character, an address that only becomes valid part-way through, or the clear. A key counter is printed alongside so the run shows how many presses the maximum is taken over. The 50 ms target goes into a constant, kFilterKeyTargetMs, next to the others, and the header comment lists it among the targets.

For correctness, after the last clear I check that table->model()->rowCount() equals kDevices, recorded as filterCleared. This catches a filter that leaves rows hidden, which would also corrupt the later outage measurements. I fold filterCleared into ok and into the diagnostic condition alongside the other flags, so a stuck filter fails the run. The existing "did not show the departures" message is reused for it. The page and its header also change, with a new member, a shortcut and a filter class. The benchmark only depends on the object name m_lineEditFilter staying stable, plus the new QLineEdit include.